When a panel's chart is drawn again, whether after a window resize or after panning or zooming the map, it can come out different from what was on screen, and the level and hour the forecaster was working at can change as a side effect. This happens whenever a remembered line contained a word that steps the level or hour: on the redraw it steps from wherever things stand now, not from where they stood when it first ran. A redraw should reproduce the same chart and leave the current level and hour as they were.

Today each panel keeps its command lines as plain strings, appended by runPanelCommandLine. redrawPanelContents replays them through DUFELMAR32, and the pan and zoom menu entries replay panelLines(currentPanel()) through runCommandLine. Around the replay, redrawPanelContents saves and restores CommandLine, CommandStatus, the message area and the current handle, but nothing about level or hour. A line is therefore only reproducible if it names its level and hour outright. A step word moves from the live state, and that state has usually moved since the line first ran, often because of the lines replayed just before it. The replay also leaves the level and hour wherever the last line put them.

The fix is to remember, with each line, the state it ran from: griddataState().fieldSelection together with PlanLevelCopy and PlanHourCopy from the section-and-display state. I capture this in runPanelCommandLine before calling DUFELMAR32, since that is the starting point a step word uses. I considered restoring the state once before the whole replay and once after it. That is not enough, because each line after the first would still step from whatever the previous line left behind. Rewriting step words into absolute ones would mean parsing command syntax here, and that is not this code's job. Restoring the state before every line is simpler and exact. I keep the text and the state together in one small struct, ShownLine, plus a getter and a setter for the state, so that both the resize path and the pan path can use them.

Both replay paths must save the state on entry and put it back at the end. Otherwise the forecaster's next typed command would start somewhere unexpected. The panels header needs the state header for ShownLine. The plan-level and plan-hour copies also have to stay meaningful inside sections: I still need to check that the setting-words write-back does not overwrite them with the level or hour of a section's pass. If it does, the captured state would be wrong even though the replay logic is right.

Tests should cover three things. A line with a step word, replayed after a resize or a pan, should draw the same chart. The level and hour after a redraw should equal those before it. Inside a time or cross section, a word that sets no level or hour should leave PlanLevelCopy and PlanHourCopy untouched.